Several GUI test suites each start openbox by hand. Each one waits for the process to launch, polls xprop for _NET_SUPPORTING_WM_CHECK, and then terminates openbox in its own cleanupTestCase. The copies have drifted apart. Some guard against terminating a process that isn't running and some don't, and the probe helpers differ. The record-UI test is one of these copies. Every suite should bring up the window manager the same way and shut it down reliably, and a failure to start should report that openbox did not take charge of the screen.

In the record-UI test, initTestCase calls windowManager.start("openbox", {"--sm-disable"}) on a plain QProcess. It checks waitForStarted with a 10000 ms timeout, then polls MediaProbe::run("xprop", ...) until it sees "window id". A separate cleanupTestCase calls terminate and then waitForFinished(5000). The same sequence appears nearly word for word in the login, flow, answer-card, board-recording, webrtc and video-view suites. They use different xprop runners, and only some of them check state() before terminating. I would rather not patch each copy. A shared WindowManager helper should own the whole lifecycle. Its start() returns a bool that is true only once openbox actually manages the root window, and the process should probably be shut down from the helper's destructor.

With that in place, this file can drop the QProcess include, the cleanupTestCase slot and its declaration, and the inline polling. One QVERIFY2 on windowManager.start() with the message "openbox did not take charge of the screen" replaces all of it. The edge case is a process that never started or that has already died. The destructor has to tolerate that, which is the guard the webrtc and video-view suites wrote out by hand. The other suites that use openbox switch over at the same time. Any suite that still has its own cleanupTestCase, like the webrtc one with its sound server, keeps only its other work. The test to pin down is that start() returns false when openbox is missing or never sets the property, and that no openbox process outlives a test case.